When a second start of the program hands off to the running one while a modal box is open in it, such as a password prompt, the main window is brought forward. Nothing checks what that does to the stacking on a real X desktop. If the main window ends up above the box it is blocked by, the user sees a window that ignores input and cannot find the prompt behind it. I want a test that runs under a real X server and confirms that bringing the window forward leaves its modal box on top.

Today this test file covers windows and posted messages between two real processes of the same user, for example a keystroke reaching the shortcut of a window that was found. Nothing in it looks at stacking order. The form's hand-off path is changing. Requests are now queued and handled only when no modal widget is active and no document operation runs, and the raise-and-activate step moves into its own bringForward. Deferring the open is the form's job. What it cannot show is what the X server does when a window that owns a modal child gets raised. That needs a test against real stacking, not against Qt's idea of which widget is active.

The test builds a QMainWindow and attaches the file's Window helper to it with the "TApplication" class and the "Kelpa" title, so the lookup a second start would do can find it. It then opens a modal QDialog parented to the main window and waits up to 5000 ms for it to become QApplication's active modal widget. Only then does it call BringWindowToFront on the helper's handle. No signal says the server has finished restacking, so I pump events for 300 ms and then read the order. I expect a fixed pump to hold up better here than waiting on some Qt state that may settle before the server does.

To read the order I run xwininfo with -root and -children through QProcess, which the file already uses. That saves linking Xlib into the test. The tool lists the top window first, so I reverse the list to get bottom-to-top, and I parse the leading hex id of each line that starts with "0x". A reparenting window manager would hide the client ids behind frames. The test probably runs on a bare server, but to be sure I assert that both the main window and the box are found before comparing. A missing id then fails the test instead of passing by accident. If xwininfo does not finish within 10000 ms, the helper returns an empty list, and the same assertions catch that.

The test pins down one thing: the box's index is strictly above the main window's after the bring-forward. It hides the box at the end so the modal state does not carry into later tests. The file's opening comment grows to say it now also covers bringing a window forward under a real X server. The new includes are QApplication, QDialog, QElapsedTimer, QMainWindow and algorithm.